The scanner tool's scan command writes only bmp, png, tiff and pdf. Users want JPEG output too, with .jpg and .jpeg filenames recognised, .tif accepted as tiff, and a way to set the JPEG quality. That quality should also apply to the colour and grey images inside PDFs, so large colour card scans stay small. The help text should list every extension that picks a format and describe how multi-image scans are named for jpeg. It should also say what happens to the file being written when Ctrl-C stops a scan. Bad values need clear error messages.

Today the command line knows a fixed set of options for scan: output, resolution, mode, area, cards, duplex, format and wait. `--format` goes through `formatFromName`, and anything it rejects gets the message "--format must be bmp, png, tiff or pdf". The help text names the same four formats and says nothing about which extensions select them. There is no way to choose a compression level for any format.

I am adding a `Quality` option to the `Option` enum and a matching "quality" entry in `kOptions`. It takes a required value and is allowed only with `kScan`, so calibrate and info reject it as they reject the other scan-only options. In `apply`, the value goes through `parseWhole`, the same whole-number parser the other numeric options probably use, and must fall between 1 and 100 inclusive. Otherwise the error reads "--quality must be a number from 1 to 100, not '…'". I keep the value as an int in `CommandLine::quality`, defaulting to `kDefaultJpegQuality`. The help text promises 90, so that constant and the text must agree. With the new member the enum no longer fits on one line, so it becomes one enumerator per line. The format error message gains jpeg, and I wrap it to keep within the line limit.

The format names themselves live in `formatFromName` and in the extension lookup. The help now promises jpeg, jpg and tif as `--format` values, and .jpg, .jpeg, .tif and .tiff as extensions. I still need to check that both lookups accept all of these. For multi-image scans I am documenting that jpeg behaves like bmp and png and writes numbered files, because a JPEG file holds a single image. The help also gains a note that the image is written while the card passes, and that after Ctrl-C no part of the interrupted image is left behind. That describes the row-by-row writing elsewhere, where a sink can abort a page it has begun. The help must not promise more than that writing delivers.

For edge cases, quality 0 and 101 must fail, and 1 and 100 must pass. Non-numbers, an empty value and fractional input must be rejected if `parseWhole` refuses them. I need to confirm how it treats a leading sign or trailing text. The quality only affects jpeg files and the colour and grey images in pdf files. I describe it that way rather than promising anything for one-bit PDF pages, whose compression is probably not JPEG. A `--quality` given with png or tiff is accepted and simply has no effect. I am not turning that into an error.

Tests should pin down several things. `--quality 1` and `--quality 100` set the field. Without the option the field equals `kDefaultJpegQuality`, and that constant should be 90 to match the help. Values 0, 101 and "abc" fail with the exact message. `--quality` is refused for calibrate. `--format jpg`, `--format jpeg` and `--format tif` parse. An unknown format yields the new message listing jpeg. A jpeg output extension should choose JPEG when `--format` is absent.